When I add a folder together with its sub-folders, every encoded video lands flat in the single output folder. The sub-folder structure is lost, and files with the same name from different sub-folders can collide. Outputs should mirror the source's sub-folder path under the output folder, for videos and images alike.

Right now VideoWorker::StartTask passes m_config.GetOutputFolder() straight to BuildEncoderCommand, so the task's origin never affects where its output goes. VideoTask is about to carry an outputSubfolder, filled in when a file comes from a sub-folder of a recursively added folder. The worker has to resolve that relative path against the configured folder before it builds the command. I don't want this joining done separately in the video worker and the image dispatcher. A shared OutputFolderFor helper in file_utils will fall back to the base folder when the subfolder is empty, absolute, has a root name, or contains "..". That way a bad value cannot send output outside the base. The helper also creates the directory tree, so the encoder finds the target folder already there.

The same resolution applies to ImageDispatcher's settings.outputDir. BatchSession::Add and the CLI collection also need to pass the subfolder through. Tests should cover these cases:
- an empty subfolder returns the base unchanged
- "a/b" returns base/a/b and the folder exists afterwards
- absolute paths and ".." components fall back to base
- a video task's command targets the mirrored folder